The editor's constructor has grown into one long run of unrelated setup. It labels and colours the text buttons, makes the selection buttons visible, sets toggling and radio groups, creates every parameter attachment, handles the Hall restore quirk, and fills in the title, version and texture labels. That makes it hard to read and risky to edit. I'd like the constructor to read as a short sequence of clearly named setup steps. The editor must look and behave exactly as it does now, including which type button is lit when a session that was playing Hall is reopened.

Right now the VellumarProcessorEditor constructor loads the texture and then does everything inline. It sets the text on twenty text buttons and gives the preset stepper buttons their off and on colours. It calls setUpImageButtons, then adds the type, number, image and preset buttons as children. It turns on setClickingTogglesState for the text and image buttons and assigns radio groups 1, 2 and 4. It builds each ButtonAttachment plus the drive type SliderAttachment. If irTypeIndex is 3 it quietly toggles hallButton. After that it calls createKnobs, loads titleImage and configures versionLabel and textureLabel. Only after all of that does it move on to the callback assignments. Nothing is broken. The trouble is that the constructor mixes four or five concerns in one block, and the interesting part, the Hall handling, is buried in the middle.

The code already points to the shape I want. setUpImageButtons and createKnobs are separate member functions called from the constructor. assignSelectionCallbacks and assignBandCallbacks follow the same pattern. I'll cut the remaining inline blocks along their natural seams into more functions of that kind: one that labels and colours the text buttons, one that adds the selection buttons and sets their toggling and radio groups, one that creates the attachments and applies the Hall state, and one that sets up the title image and labels. The constructor then becomes a list of calls. I'm choosing member functions over local lambdas or a data-driven table because they match the existing style. I'm also doing the same kind of split in resized, so the two will read alike. A table of button names and ids would be shorter, but it would change much more than the structure and invite subtle mistakes.

Order is the main thing to keep. Radio groups must be assigned before the attachments are created. They must also be in place before hallButton.setToggleState is called with dontSendNotification, because the comment relies on the radio group switching the other type buttons off without writing their parameters. So the call that sets radio groups has to come before the one that attaches. The Hall check stays right after the attachments, as it is now, so the attachments' initial sync cannot override it. hallButton deliberately has no attachment, since Hall has no switch parameter. The drive type slider attachment currently comes before createKnobs. I'll keep that exact relative order rather than reason about whether moving it matters. The image buttons are still prepared before they are added. The labels are still set up after the knobs.

I'll move the bodies verbatim. That includes small oddities such as the two separate setClickingTogglesState loops, and setting toggling on buttons like lrFlipButton that are not added as children in this block. Those are probably made visible elsewhere, and tidying them is outside this change.

The header needs declarations for the four new private member functions next to setUpImageButtons and createKnobs. Nothing else should depend on them.

For testing, the point is that behaviour does not change. Opening the editor should show every button with its current text and colours, visible and toggling as before. Type, number and EQ type buttons should stay mutually exclusive. Attachments should reflect the parameter values. With irTypeIndex at 3, Hall should be lit, the other type buttons off, and the room, plate, spring and space parameters left untouched. The version label should show VELLUMAR_VERSION, and TEXTURE should be visible. A build plus the existing host check, which drives parameters such as Room and Plate, should still pass.